The pending-run test in the HostRunner suite checks a run's `index_counts` by comparing its JSON text to a fixed string. The counts come back from a jsonb column, which keeps its own key order. The check should verify the counts without depending on key order.

The test reads the run row, takes `index_counts`, and compares its `dump()` to a literal string. That literal lists sections, kept, embedded and removed in that order. Postgres jsonb does not keep the order the keys were written in; it stores keys in its own order. So the serialised text can differ even when every value is right, and the test then fails for reasons that have nothing to do with the runner. Sorting keys before dumping, or rewriting the literal in jsonb's order, would still tie the test to one serialisation.

Instead I treat `index_counts` as a `Record` and check its members. The size must be exactly 4, so that no unexpected key is accepted. Then I read each value with a default of -1, so that a missing key fails. `sections` should equal n, cast to long to match the value's type. The other three should be 0. The rest of the test, including the check that `duration_s` is positive, stays as it is.